Two tests in the scripted POP3 check fixture each write out the same QUIT reply by hand. In this reply, a server that stalled while sending a message finishes that message, then sends its closing reply, so its deletions take effect. The copies sit inline inside the lambda handlers and hard-code the message index. Having the same wire-level detail in two places makes the tests harder to read and easy to let drift apart. Both tests should express that scenario in a single, shared way, with the stalled message named by its number.

Right now the test where a stall on one account still ends its session and the next account gets checked, and the test where an exit during a stall ends the session with QUIT, both handle "QUIT" the same way. Each takes server.standard(c), then prefixes its bytes with "+OK\r\n" and the dot-stuffed body of server.messages[1], which is message 2, the one stalled on RETR 2. The logic is the same, but it is copied, and the index 1 is an off-by-one-looking literal that only makes sense once you see the earlier RETR 2.

I'll add a helper on the ScriptedCheck fixture that takes the POP3 message number n, builds the standard QUIT reply, and puts "+OK\r\n" plus ScriptedPop3Server::stuffed(server.messages[n - 1]) in front of it. Taking the 1-based number keeps the call site in line with the RETR command it pairs with. The cast to size_t on n is done before subtracting, so it is fine for any n from 1 up to the number of messages. It lives on the fixture and not on ScriptedPop3Server because it only describes one test scenario, not general server behaviour. The explanatory comment moves onto the helper, and the first test keeps its own short note about the deletion being made.

Behaviour has to stay the same: the same bytes go on the wire, so both tests should pass with their assertions unchanged. The helper calls server.standard("QUIT") directly instead of passing the command through. That is the same value here, because it is only reached after c has been compared to "QUIT".